Settings whose margins leave no room for text can get through to printing today. With top and bottom margins so large that not even one line fits on the paper, or left and right margins that leave no column, the engine probably starts a document whose pages have no body. The print setup dialog also lets such values through. The wanted outcome is that BeginDoc refuses such settings, in text, graphics and file mode, with an error that names the margins. The dialog should refuse them at OK and stay open so they can be corrected.

The engine's own geometry decides the body of a page: TopY and BottomY give the vertical span, and LeftX and RightX give the horizontal span. I want one check, NoRoomForText, that works out from the settings whether that body holds at least one line and, outside file mode, at least one column. It returns a message naming the margins and the paper, or an empty string. BeginDoc returns false with that message, and the dialog's Confirm calls the same function. Then the dialog and the engine cannot drift apart. I prefer this to a fixed millimetre limit in the dialog, because the limit depends on the mode. Text and file mode need one line. Graphics mode needs the height of the 12-point text font, which is 100 pixels at 600 dpi, measured on the current printer. File mode writes whole lines, so it has no column limit.

Edge cases sit at the exact boundary. In text mode a right edge equal to the left edge still counts as one column, since RightX − LeftX + 1 must be at least 1. In graphics mode the width needs one pixel. A refused BeginDoc must leave nothing behind: no spooler handle open and the printer not printing. In the dialog I have to read the values the way Execute stores them, including its font copies, before checking. On refusal I switch to the page tab, put focus on the top margin and show the message.

The test walks pairs of margins on either side of each edge, for each mode. Accepted cases must have a body at least one line high, 100 pixels in graphics mode, and, outside file mode, at least one column wide. Refused cases must carry the "The margins (top N" message, leave no open handles and not be printing. A dialog test checks that 200/200 mm on A4 is refused once per mode, naming "top 200 mm, bottom 200 mm" and "210 x 297 mm", and then accepted once the bottom margin is fixed.